Field values can only be read and written as typed scalars (string, integer, float, Boolean), and their text forms ignore locale. A real field today even takes "1,5" and gives back "1.5". There are no date, time or date-time fields, and no way to move values in and out as variants, either one field at a time or several through the dataset by a ";"-separated name list. Each dataset should carry its own number and date text settings, and the fields should honour them. Without these, typical form and grid code cannot be ported.

Today a field's text conversions are not tied to any settings. The existing Conversions case proves it: a real field given "1,5" reports "1.5", so the parser accepts a comma and the formatter always writes a dot. TDataSet is a standalone class with its own name and loading flags, and it holds no settings the fields could consult. TField has no date-time accessors and no variant accessors. DisplayText is not virtual, so no descendant can format it. The dataset declares Locate with a Variant but gives no variant access to field values.

The fix is to give the dataset a format settings object that starts from the user's settings and can be replaced through SetFormatSettings. Fields reach it through a protected Settings() helper, which falls back to the fixed settings when a field has no dataset. I put the settings on the dataset, not on each field or in a process-wide global. A dataset is the natural unit for a form's data: two datasets can differ, and a test can pin its own settings without touching anything global. Moving TDataSet onto TComponent at the same time lets it reuse the component's loading and destroying state (IsLoading, IsDestroying) instead of keeping private copies.

On TField, Value() returns Null for a null field and otherwise the type's own variant from a virtual GetAsVariant. SetValue treats both Null and Empty as Clear, and passes anything else to SetVarValue. Conversion errors from the variant rules pass through unchanged, so "abc" into an integer field raises EVariantTypeCastError, and 2^40 into a smallint field raises EVariantOverflowError. A Boolean true stored into a float field becomes -1, the platform's value for true. The dataset's FieldValues and SetFieldValues handle a single name directly. For a ";" list they use GetFieldList and an array indexed from the variant's low bound. AsDateTime and SetAsDateTime join the access-error defaults, and DisplayText becomes virtual so date fields can apply a display format.

The date, time and date-time fields store the time stamp's parts. A date field is 8 bytes, and its first four bytes are the day count from DateTimeToTimeStamp. Each field keeps only its own part: the date field drops the time, the time field drops the date. Midnight is a real value and must not read back as null. An empty string makes the field null. An impossible date such as 31/02/2000 raises EConvertError and leaves the old value in place.

The test fixture and the new date-time test must set FixedFormatSettings explicitly. Otherwise results depend on the machine's locale, because a dataset now defaults to the user's settings. With fixed settings the comma case no longer holds, so that row changes to "1.5" in and "1.5" out.

A separate test swaps in settings whose decimal separator is a comma. It checks that "2,5" round-trips and that "2.5" is then rejected with EDatabaseError, which shows parsing truly follows the dataset. The variant test covers:
- the variant type each field reports (varInteger, varSmallint, varString);
- number-to-string conversion;
- an int64 value keeping its full width;
- both ways of clearing;
- the two error classes;
- a two-field array written and read back through the dataset.

The date test covers the split of parts, the exact round trip of the date-time value, varDate, the raw day count, midnight, clearing with an empty string, the rejected date, and the yyyy-mm-dd display format.